The decoder and playback code use "frame" for two different things: a PCM sample frame (one sample per channel) and an MPEG frame. This makes lengths, positions and byte counts easy to misread when working on an MP3 player. Positions and lengths should be counted and named in samples, and "frame" should mean an MPEG frame only.

Today SongDecoder counts playback in PCM frames through LengthFrames, FramesToMs and BytesPerFrame, and AudioOutput reports PositionFrames and takes fromFrame/toFrame in Play. The same decoder also speaks of MPEG frames, for example in the count of consecutive frames a file must start with. So "frame" means two things in one header. I am renaming the PCM side to samples, defined as one sample per channel, and keeping "frame" for MPEG frames. The doc comments need to say this. In Mp3AudioDevice, Play and PlayingPositionMs then call LengthSamples, SamplesToMs and PositionSamples. The arithmetic and the clamping with std::min stay exactly as they are.

Mp3AudioDevice still has its own MsToFrames helper and a local variable named frames. Those probably get renamed later, but this is a pure rename, so behaviour must not change. The existing AudioOutput tests need to switch to the new names and to SetAudioOutputStepHook from AudioOutputTesting.h, and they should keep passing as the check.